The temporary-file clean run (TempCleanRun) is hard-wired to the one-key clear model and its pages. It reaches into the progress and result pages by page index, switches pages itself, pops message boxes, and emits the model's own signal. Because of this it cannot be built or tested without the whole page stack, and its results cannot be shown any other way. The run should report what happened: started, not started, estimating, finished with an outcome and a figure, and list changed. The view side then decides what to show. The user-visible texts and behaviour should stay as they are.

Today TempCleanRun holds a ZuOneKeyClearModel pointer and drives the UI directly. In start() it fetches the CacheCleanProcessView at P::TempCleaning to start the time estimate, and calls m_model->tellNotStarted with a message. It then switches to the given page. In notified() it stops the estimate on that page. On failure, if the current page is still P::TempCleaning, it switches to P::Start and runs a ZuMessageBox. The "is the progress page still up" check is done by comparing m_model->currentPage() with P::TempCleaning. stop() fills the ImageCompressionFinshed at P::TempStopped and switches to the given page. measure() fills P::TempCleaned and calls failed(), which opens another modal box. Every decision about what the user sees lives in the run object.

The sibling runs (CompressionRun, OneKeyExportRun, JunkCleanRun) are being moved onto an OneKeyRunHost interface that only offers ledger(), jobStarting(), settleStoppedMeasurements(), readStoppedEndsAgain() and markClean(). They report through signals instead. TempCleanRun should follow the same shape. It takes an OneKeyRunHost plus a separate QObject parent, since the host may no longer be the parent, and it stops including any page or message-box header.

The one real loss is the page check. Without currentPage(), the run can't ask whether the user is still watching the cleaning page. I'll keep my own m_progressShown flag. It is set when start() emits started(page), and cleared when the run ends in notified() or stop(). notified() captures the flag into a local `shown` before clearing it, because both the failure branch and the "not shown, just unlock tabs" branch depend on it. stop() keeps its early return when the run isn't current or the progress isn't shown. That preserves "the clean ended while the question was up". This is close to the old check but not identical. The old code would also bail if the user had somehow navigated away from the page mid-run. The flag only tracks the run's own lifecycle. Whoever hosts the pages will probably need a look, to make sure nothing else leaves the progress page while a run is live.

Outcomes go out through a single finished(Outcome, quint64) signal:
- Failed: carries what was counted before the failure.
- Stopped: carries m_counted.
- Unmeasured: replaces showStartPage().
- FreeSpaceFell: replaces failed().
- Cleaned: carries m_counted.

estimating(bool) covers the time estimate. notStarted() has no argument. stoppedFigure() updates the stopped page's figure when a late measurement lands. listChanged(OneKeyTempFiles) replaces emitting signalScanReturn on the model. releaseSpace() becomes ledger()->count(). The translated strings move into static helpers: notStartedText, unfinishedText, failedText, headline and releasedText. They stay in TempCleanRun's tr() context, so existing translations keep matching and the wording stays identical.

Some things must move elsewhere, and probably into the model or page code that owns this run:
- connecting the signals;
- switching to P::Start and showing the unfinished message box on Failed;
- switching to P::TempCleaned and filling it, with succeed_icon.gif for Cleaned, or the stopped look, stopped_icon.png, a zero size and the failed box for FreeSpaceFell;
- filling P::TempStopped on Stopped;
- showing the start page on Unmeasured;
- starting and stopping the CacheCleanProcessView estimate.

The header changes with this too: new constructor, stop() without a page argument, Outcome enum, signals, m_host and m_progressShown.

Tests can now run with a fake host and no widgets. They should pin down these cases:
- A failed post emits estimating(false) then notStarted(), and never started.
- A failure after start emits finished(Failed, counted) only while the progress is shown.
- A stop emits finished(Stopped, counted) and makes a second stop a no-op.
- Measurement with free space below the mark emits FreeSpaceFell with 0, and counts nothing.
- A successful measure emits Cleaned with the counted total, followed by listChanged.
- Tabs are re-enabled on every path that re-enabled them before.